Running a command through the console from the command line throws away whatever the command returns. A `select` runs and reports success, but its rows, rows-affected counts and server messages never reach the operator. The command-line console should print these results before its own message. It should print a readable table on a terminal and CSV when piped, and `--format table|csv|json` should let scripts choose.

Right now `runConsole` passes only the text to `app::executeConsoleText`, which calls `mainConnection().execute(text)` and discards any rows. The cause is in the app layer, so I'm having it run the text with `run(text, {}, outcome.results)` and keep a `db::Results` in the `Outcome`. It also gets an optional `showResults` callback that is called with those results just before `showInformation`. Because the callback runs after the try/catch, partial results are still shown when the command fails. I use a callback rather than having the CLI read `outcome.results` after the call so the ordering is guaranteed: results come before the console's message, and the GUI can use the same hook. The default empty function keeps existing callers unchanged.

In this file, `runConsole` now takes the whole `cli::Options` and resolves the format. Json and Table map directly. Auto becomes Table when `isatty(STDOUT_FILENO)` is 1, and everything else becomes CSV. I call `cli::printResults` with a second stream: `std::cout` for a table and `std::cerr` otherwise, so machine-readable output on stdout isn't mixed with messages. The options enum grows from Text/Json to Auto/Table/Csv/Json, and the parser and help text change to match. Plan and check probably still need a look so they treat Auto as before. Tests should check that a select's rows are printed as CSV when output isn't a terminal, that `--format json` works, and that results from before a failure still appear.